When the select-game dialog's head picture or the About box's picture file is missing, nothing is reported and the spot is just left blank. A picture that cannot be opened should raise the same "Error reading DIB file." message as a broken one. The dialog should still open, with the blank spot.

Right now CSelectGameDlg::OnInitDialog calls m_pHead->LoadPicture on data\Head.bmp and ignores the result. CAboutDlg::Setup does the same with m_pPicture. The picture control already reports a file that opens but cannot be read as a DIB. A file that never opens gets no message, so the two failures behave differently. I plan to pass a cause out-parameter into LoadPicture, starting at platform::kNone. Each dialog shows "Error reading DIB file." only when the load fails and the cause is not kNone, meaning the open itself failed. A parse failure leaves the cause at kNone, and the control has already reported it, so this avoids a second message. That is better than moving all reporting inside the control, which the control's other callers may rely on. The LoadPicture signature probably needs checking to confirm it can report a cause.

The game list still fails silently when it is missing, and the list stays empty with OK disabled. In the SelectGame test, deleting games.dat and Head.bmp should now produce exactly one message. In the AboutBox test, the missing-picture case should also give one message. The later case in that test needs Qzxgame.bmp written first so it does not pick up a stray report.